Keys and the doors they open differ only by colour: blue, green, red, yellow. Players who cannot tell red from green, or blue from green, cannot match a key to its door. Each key's item icon and its door tile should also carry a shape, the lightest thing on the picture in grey. A key's shape should match its own door's and differ from every other key's.

Right now paintItemIcon recolours the blue key picture with a local table of the four key ramps and centres it in the 32-pixel cell. The door tiles 148–151 each call door() with a ramp picked by a hard-coded case, so colour is the only cue. I'll move the ramp table into the palette as one shared KeyColours, in item order, which is also door order. That lets door() take the key index, the same as the icon, and both can call one shared mark-drawing helper. Separate art for each door and each icon could drift out of step, so I want one source for the shape.

On the door, the mark goes at eye height and the lock plate moves down, to start at row 17 with height 10. On the icon, only keys (items 1–3 recoloured, plus item 0) take the mark. Item 4 and above keep the centred draw. The key sits low, its bottom at row 28, so the mark fits above the blade clear of the outline. A test should convert each picture to grey and take the pixels near the lightest level. It should check that each key's shape equals its door's, that the shape has at least 30 pixels rather than a glint, and that the keys clearly differ from one another.